Several readers of font data repeat the same "look at the bytes in place if the font holds them, otherwise copy them out" logic, each in its own slightly different way. I want one shared way for every reader to get bytes at a position, so the readers stay consistent and are easier to maintain.

Today `findTable` reads the table directory itself. It calls `font.view`, and when that fails it resizes a local `std::vector<std::uint8_t>` and builds a `string_view` over it from whatever `readAt` returns. `readNameTable` does the same thing with a fixed stack buffer. The name-table file has its own free `bytesAt` and `copyAt` helpers, and the trailer read there always copies, even when the bytes could be viewed in place. These are four variants of one idea. I'll move it onto `FontBytes` as a const member `bytesAt(position, count, std::string& copy)`. It returns the in-place view when `view` succeeds. Otherwise it resizes `copy`, reads into it, shrinks it to the count actually read, and returns it. A `std::string` works as the caller-owned buffer because a view over it is easy to hand out.

The callers then reduce to a single call. In this file that means swapping `<vector>` for `<string>`. The loop already derives `complete` from `held.size()`, so short reads still behave the same. The returned view only stays valid until the next read. That matters in `nameTableBytes`, which reuses `copy` across reads, so each view has to be used before the next read into the same `copy`. Tests should cover both the in-place path and the copying path, including a file that is truncated partway through the directory.